Some AIS receivers put a sequential id on single-sentence messages as well. When one of these has the same id and channel as a multi-sentence message that is still waiting for its second sentence, it should not break that message. It should decode on its own, and the open message should still complete afterwards. Today that is not guaranteed.

The parser test file has cases where a message 5 survives parametric sentences arriving between its fragments. It has no case where a numbered one-sentence VDM arrives between them with the same sequential id and channel. The reassembly store probably matches incoming sentences to slots by talker, sequential id and channel. A single sentence that carries the id of an open slot could then reset that slot or be treated as its continuation. Either way, the pending first part of message 5 would be lost. The fix belongs in the reassembly layer: a sentence whose count is 1 completes at once and never touches or claims a slot, whether or not it is numbered and whether or not every slot is full. Transmit sentences still follow the no-free-slot refusal.

At the parser level I want a test that pins down three things. A position report armoured with id 1 on channel A, placed between kMsg5Part1 and kMsg5Part2, is taken with its own MMSI. The second part then still yields MMSI 351759000 and the destination "NEW YORK".